Applying a profile today is a one-way step. If the new address, gateway, DNS, proxy, hosts entries or computer name leave the machine unreachable or broken, nothing puts the previous settings back. The user has to restore each of them by hand. I want an "Undo last apply" command in the tray menu and in the profile list's menu that restores the state from before the last apply. I also want a per-profile option to keep the new settings only when the user confirms them within a set number of seconds, with the old settings returning automatically otherwise. This matters most when the apply cuts off the very connection the user needs.

The main window's apply path now runs through ApplyWithNetshWarning. It applies the shown profile and then reports netsh's complaints about the script. It keeps no record of what the machine looked like beforehand, so there is nothing to undo to. The header side gives the form a CheckedApply that checks, snapshots, applies and verifies the profile. It also gives an UndoLastApply that puts the last snapshot back, and a KeepOrRevert countdown. ApplyWithNetshWarning takes the profile name and returns whether the user stopped at the findings. This file has to connect the window to that machinery.

The snapshot and the checks need to know the connections as they are right now. The form already builds a ReadContext for OnReadCurrentSettings. I'll add an OnReadConnections hook the same way, a lambda that makes the same ReadContext from platform_, ProgramDirectory(), the Windows directory and the temp batch file, then returns ReadInterfaceDump. I'm keeping it as a replaceable std::function, like OnReadCurrentSettings, rather than calling the reader directly. That lets tests feed their own connections, and the header comment says nothing is read without it.

For the UI, the layout gets CheckConfirmKeep, InputConfirmSeconds (digits only, default "15") and a "seconds" label on the misc page. It also gets two menu items, UndoLastApply1 in the tray menu and UndoLastApply2 in the list's menu. I bind all four in the constructor's initializer list through set_.Get. In Connect, both menu items share one handler, run(&TMainForm::UndoLastApplyClick). The undo behaves the same from either menu, and the test clicks both in turn.

The keep option is stored per profile, so it has to go both ways through the record. ShowRecord sets the checkbox from p.ConfirmKeep and writes p.ConfirmSeconds into the field. ShownRecord reads them back. The seconds field is free text even with the digit filter, so it can be empty or out of range. I'll parse it with IniFile::IntegerOf and a fallback of 15, then clamp it to 1..255. Zero would revert at once, and a huge value would leave a broken state in place for too long. That means including profiles/ini_file.h here, and the file needs std::clamp from <algorithm>. I still need to check whether something already brings that in.

Edit mode has to cover the new controls, or they stay live outside edit mode and dead inside it. LeaveEditMode and EnterEditMode currently toggle CheckUseHostName and InputPCName one call at a time. I'll fold those two and the two new controls into a loop over an initializer_list of Control pointers, the same pattern used for the other controls just above. The rest of both functions stays as it is.

For tests, I'll apply profile A, then B, and capture the hosts file, the registry file and the netsh-reported connection after each apply. The first undo should report "The settings before the last apply are back." and return the A state. A second undo should return the B state. The history should log the two applies as "apply A: verified" and so on, an "undo B of …" entry, and a ": restored" line. The LAN state view should show that same history. Beyond that, the tests should cover that only the last ten snapshots are kept, and that the keep countdown reverts when there is no answer. They should also check that the confirm fields round-trip through a saved profile, with out-of-range seconds clamped.